The rendering benchmarks measure layout and full drawing only for the tree renderer, on bushy and spine-shaped term trees of growing size. The grid renderer has no numbers at all, so we cannot compare it with the tree or notice when it regresses. We want grid layout time and grid drawing time measured on the same trees and sizes as the tree renderer, with results reported in the same way so the figures sit side by side.

The benchmark file builds a term with treeOf(state) from a size and a shape argument. Layout times the bounding-box computation, and Draw times a full cairo render onto an 800 by 600 RGB24 image surface. Both report items processed as iterations times the size. The sizes helper registers shape 0 and 1 at sizes from 1000 up to 1000000. The grid path has its own layout, sbbox from render/grid.h, and its own draw entry, renderTerm2 from render/grid_draw.h, and neither is timed anywhere. I add GridLayout and GridDraw as copies of the existing pair that call the grid functions instead.

I keep everything else the same so each grid figure lines up with its tree counterpart: the same treeOf input, the same surface size and format, and a fresh cairo_t created and destroyed inside each iteration so context setup counts in both. I register them through the same sizes helper rather than choosing new sizes. For renderTerm2 I pass a scale of 0.01 and an origin of {0, 0}. I should check that this matches what Draw passes to the tree renderer, otherwise the draw times are not comparable. The million-node spine may be slow or deep for the grid layout, and running it is the real check that both shapes finish. I update the header comment to say the grid is covered as well.